The codec benchmark builds its own corpus of synthetic fax pages inline. It covers text, photo, noise, black and white pages at widths 1728 and 2048, in standard and fine A4 heights. Other duplicated logic across the codec is being consolidated as well. The corpus should live in one shared place, so every benchmark measures the same pages and a change to the page set is made only once.

Right now Corpus() in this benchmark file lazily builds a static vector of TFaxPageImage by calling qv::test::MakePage from pagegen.h. It loops over five page kinds, two widths and both resolutions. Heights are 1143 or 2286 lines, the seed increments per page, and HighRes is set for the fine pages. That is twenty pages, all defined only here. I want this definition shared through a bench header, benchpages.h, as qv::bench::CodecCorpus(). This file then keeps a one-line Corpus() that forwards to it, so the existing benchmark bodies don't change. The same pass also pulls the duplicated Pack and bit-refill code in the MH/MR tables and readers into common helpers.

The shared corpus must produce exactly the same pages: the same kind/width/resolution order, seed starting at 1, and the same heights and HighRes flags. Otherwise results stop being comparable with earlier runs. It also needs to keep lazy static construction, so it still returns a stable reference. The build setup probably needs a look so the benchmark target links the new bench source and still reaches pagegen.h. A check should pin down that the page count and each page's size and flags match.